Setting several values in a circuit file today means calling the single-value edit once per value. Each call reads the whole text again, and the caller has to chain the calls itself. If one value in the batch cannot be set, the values set before it are already written, so the file is left half edited. What is wanted is one edit that sets many values together. Its result should match the one-by-one edits, and new keys should go in the order given. A missing final line end should be added only once. If any change is refused, the text should stay as it was.

Today EditValue takes one EditTarget and one double. It reads the text into a CircuitLayout, finds where that key sits or where a new line would go, and builds the edited text. It then rereads the result and checks it with SameValuesBut. That check compares every setting, every section field and every sample against the layout from before, allowing exactly one place to differ, and only by taking on the new value. Setting N values costs N full reads and N rereads. There is also no way to make the batch all-or-nothing, because each call commits its own text.

I plan to add a ValueChange struct (target plus value) and EditValues over a span of them, documented as reading the text twice however many changes there are. The verification generalises naturally. SameBut takes a pointer to the changed value, or null. ChangedValue looks the place up among the changes, so the same comparison loop checks every target at once. A linear search over the changes is fine at these sizes. The header requires the targets to differ from each other, so the first match is the only one. New lines for keys the file lacks are placed in the order of `changes`. When several of them go after the last line of a file with no trailing line end, the line end is added once rather than per line. UnreadableText moves into the header, probably so both edit paths report refusals the same way. The fuzzer's local Read helper moves into the shared fuzz support as ReadText.

The tests should pin down three cases. The first is a mixed case with CRLF line ends: settings both present and absent, section fields both present and absent, and the changes given out of file order. The expected text there shows new settings going before `begin`, in the order given, ahead of the existing `f_max` line, which keeps its place with its new value. New section fields go before `end`. The second is a file ending in a bare "R" with no newline, to check the single added line end. The third is an empty change list, which should leave the text untouched.

For each case, I also apply the changes one by one with EditValue and compare what the reader gets from both texts with SameRecord. That ties the batch's meaning to the existing single-value behaviour rather than to hand-written expectations alone. A second test makes one change name section 1 of a one-section file. It checks that the refusal is NoSuchSection{1, 1}, and that the text is unchanged even though the change to R in section 0 came first.